Two of the interpreter's fast paths for `if` statements, the plain quick `if` and the quick `if … return`, each carry their own copy of the same condition evaluation. That logic tries to compare two real operands inline and otherwise falls back to the condition node's own test, reporting "Expression expected" on failure. Because it is duplicated, a fix or tweak to one path can easily miss the other. I want the condition evaluated in one place that both paths share. Behaviour and speed must stay exactly as they are, since these are hot paths.

Right now `LIfQuick` and `LIfReturnQuick` both declare `l` and `r`. Each calls `RealOperand` for A and then for B, reading `n.aw/n.an` and `n.bw/n.bn`, with `n.a->a` and `n.a->b` as the fallbacks. Each then applies `RealBinary(n.op, l, r)` and takes `l >= 0.5` as the truth. If any of those steps fails, each falls back to `n.a->test(c, *n.a, "Expression expected", truth)` and returns `kOutError` when that test fails. The two copies agree today, but nothing keeps them that way. After the condition, the branching differs: `LIfQuick` runs `n.b` or the optional `n.c`, while `LIfReturnQuick` returns `kOutNormal` on false and otherwise calls `LReturnPlace` on `*n.b`.

I'll pull the condition into one helper templated on the same `<uint8_t A, uint8_t B>` operand kinds. It returns false only on error and writes the result to `truth` by reference. Each caller keeps its own branching. The helper has to stay a template, because the operand kinds are compile-time parameters that let `RealOperand` specialise. I'll mark it `[[gnu::always_inline]] inline` so splitting it out doesn't add a call on these hot paths. I could use a macro instead, but a function keeps type checking and is easier to read. I won't fold the two node handlers into one, because their post-condition behaviour really is different.

The edge cases need to survive exactly. The short-circuit order has to stay the same, so if A fails, B is never read. When either operand is non-real or `RealBinary` declines, control still falls through to `n.a->test` with the same message. `truth` must be set on every successful return. Tests should cover both handlers with real/real comparisons on each side of 0.5, a non-real operand that forces the fallback, and an erroring condition that yields `kOutError`. They should also cover the missing-else case, where `LIfQuick` returns `kOutNormal`.